Today, passing a folder to leafbright on the command line is refused with "is a folder, not a book". A folder of pictures should open as a book, the way a comic folder is read. Only folders that hold no pictures should be refused, with a message that says so.

In LeafbrightProgram::run, a local target (one without "://") is checked before it is handed on. A missing path gets "no such file", a directory gets "is a folder, not a book", and anything that is not a regular file gets "is not a file". The delegate now gains importFolder, which copies a folder's pictures into the library, and openHandedOver, which opens a book or a folder. So the blanket refusal of directories is now simply wrong.

I want the command line and the importer to agree on what counts as a picture folder. For that I call the static NestlarkAppDelegate::picturesInFolder rather than writing a second image test here. It looks only at files directly in the folder, skips hidden names and subfolders, and returns an empty list when the folder cannot be read. A directory that yields an empty list is refused with "is a folder with no pictures", and any other directory passes on. I update the comment to say that a folder of pictures is a book.

A test should check three cases. An empty folder, or one holding only subfolders or dotfiles, gets the new message. A folder with a single .jpg is accepted. A folder whose only picture sits in a subfolder is still refused.